The `zelk-sfv --help` text is out of date. `create` can now extend a folder's existing list with `--update`, and drop entries for vanished files with `--prune`. Both `create` and `verify` can emit JSON Lines with `--json`, and `verify -r` checks every list in a folder tree. None of this appears in the synopsis or the option descriptions. The exit-status notes also do not say that a failed create leaves the old list alone, or that an unreadable folder during a recursive verify counts as status 2. Users should be able to learn all of this from the help alone.

The help is built from two constants. `kUsageHead` holds the synopsis lines for `create` and `verify`, followed by the start of the description. `kUsageTail` holds the per-option descriptions and the exit-status notes. Today the create synopsis stops at `[--force] [--jobs N] FOLDER`. The verify synopsis offers `--mode`, `--list`, `--unlisted`, `--quiet|--status`, `--save` and `--jobs`, with no recursion and no JSON. The command files now parse `--update`, `--prune`, `--json` and `-r`, and verify's own `kUsage` string already lists `-r` and `--json`. This text is the only place still describing the old interface.

For the synopsis, I rewrap both commands so each continuation line stays aligned under the subcommand. I write `--prune` as nested inside the `--update` brackets, `[--update [--prune]]`. That tells the reader it only means something with `--update`, which matches the parser's rejection of `--prune` alone. For verify, `-r|--recursive` goes first, the same way verify's `kUsage` shows it. `--json` sits after `--quiet|--status`, ordered as in verify's `kUsage`.

For the descriptions, I keep the existing two-column layout: option names indented under the command, with wrapped text under the description column. I also keep each physical line within the width the other lines use. Under create:
- `--update` has to say which list is kept: the one of the requested kind, otherwise the one verify would read. It also has to say that new entries are written the way the list's existing entries are, and that with no list a fresh one is written.
- `--prune` has to say that without it, entries for missing files are kept and named.
- `--json` has to describe the objects: one per file listed or left out, one per entry whose file is gone, and an outcome object.

Under verify:
- `-r` has to say that each list is checked against its own folder and that a total is given.
- `--json` has to name per-entry, per-list and totals objects.

I deliberately leave the rules about which options exclude each other, such as `--list`, `--save` or `--unlisted` with `-r`, to the parsers' error messages rather than spelling them out here.

The exit-status notes need two adjustments. For create, "nothing written" gains "any old list is kept". With `--update` rewriting a list in place, users need to know that a failure never leaves the list half-written. For verify, status 2 now also covers a folder that cannot be read during a recursive run. I reflow that sentence so it ends cleanly on "usage or failure."

A test should check several things. The help output should contain each new option in both the synopsis and the descriptions. No help line should exceed the width the rest of the text keeps to. The exit-status paragraph should mention the kept old list and the unreadable folder under `-r`. It would also be worth checking that the option spellings here match verify's `kUsage` and the parser comments, so the three descriptions of the interface do not drift apart again.